A planner, such as the computer opponent, needs to ask how far a Cannon's ball would travel. Today the shot reach and shot distance can only be answered for the current player's own cannon, and only from the cursor cell with the moves left in the live state. A planner weighing a Cannon it may still move, or a shot from some other cell or player, cannot get that answer. The same rules should be usable for any firer, cell and move budget. Existing behaviour at the cursor must not change.

At present ShotReach returns 0 unless OwnCursorCell holds. It then clamps the power to s.MovesLeft and to the board edge in the direction ShotDirection(s.CurrentPlayer). ShotDistance builds on that and walks from the cursor column until it meets a Wall or reaches the reach. Every input comes from State's cursor and current player, so nothing can ask about a hypothetical position. I will split each function in two. The body becomes a "From" form that takes player, col, row (for distance), power and moves explicitly. The old functions keep their OwnCursorCell guard and forward the cursor values, so callers see the same results. The reach form needs no State at all, since it only uses the player's direction and Cols. The distance form still needs the board. I am adding parameters rather than letting planners build a copy of State with the cursor moved, which would be clumsy and would tie them to cursor semantics.

There are edge cases. The new distance form no longer has the ownership guard, so it has to reject off-board cells itself with OnBoard before it indexes Board. Whoever owns the square does not matter, which is what the header comment should say. The reach clamp can use std::min, which needs <algorithm>. The header needs declarations for both new functions. Tests should pin down several things. Reach should be clipped by moves and by each board edge for both directions. Distance should stop at a Wall and fly over other pieces. An off-board cell should give 0. The cursor-based results should match the older ones.